Byte arguments that reach an asynchronous call as a buffer are read differently from how `bytes(obj)` reads them. A strided memoryview of bytes, or a buffer whose format is "B" with a byte-order mark, is not taken as a buffer of unsigned bytes, and a failing buffer export is silently dropped. These arguments should read exactly as `bytes(obj)` would. The cost notes at the top of this file should also stop listing argument kinds that no longer match.

The header comment of this file explains what the calling thread pays. Its cost list names the byte kinds one by one: a `bytearray` or a contiguous buffer of unsigned bytes copied in one memcpy, and a list, tuple or other sequence read item by item. That list follows the old copy_byte_buffer, which took only a C-contiguous, one-dimensional "B" run and dropped any export that raised an Exception. The reader is changing so that holds_unsigned_bytes also accepts one leading byte-order or alignment mark. Non-contiguous buffers will be gathered with PyBuffer_ToContiguous, as `bytes(obj)` gathers them, and a failed export will be passed on. Once that lands, "contiguous buffer … in one memcpy" no longer describes every buffer that is copied whole.

I could re-enumerate the new cases here, but the same enumeration sits in several other comments: the keypair's from_secret_key, ByteInputParam and byte_input.h. Lists like that drift apart. So I point each of them at extract_byte_sequence as the single description. Here I keep only the two rates: about 0.1 ms per MiB when the input is copied whole and contiguous, and about 10 ms per MiB when it is read item by item. The rest of the paragraph stays as it is: large `bytes` arguments are held, there is the kInlineStartInputLimit hand-off, and unconnected channels are covered. Tests should pin down three things through the probe's byte_sequence, using shaped_buffer and refusing_buffer. A strided or "<B" buffer must give the same result as `bytes(obj)`. A buffer of other items must not be read as bytes. A refusing exporter's exception must reach the caller.